`vantrel-host soundview` has no guard on its output. A `--png` path that names the scene file or the sound file, even by another path, gets written over, and the input the command reads is lost. `eval` and `p2s` already refuse this. A `--scale` too large for the picture is treated like a runtime failure, not as a bad argument. A resource that fails to load is reported without naming the registration that lost its icon. `sample` failures drop the reason the document could not be made. Write failures should leave the old file intact and use one consistent stderr line.

Right now `Eval` and `P2s` each make their own `SameFile` call against their input and print "is the scene file itself; it is not overwritten" before returning 1. `SoundView` has no such check. It parses its options, starts the module, loads the scene and hands everything to `ViewSound`, which writes the PNG to `o.png` whatever that path is. If `--png` names the scene or the sound, the command destroys a file it reads. `SameFile` already handles the "by any path" part, because it goes through `std::filesystem::equivalent`.

I'll move the shared check into one helper, `WouldOverwriteInput(out, input, what)`. It returns true and prints the same line, with the input named as "scene file" or "sound file". `Eval` and `P2s` will call it and keep the same behaviour. `SoundView` will call it against `o.scene` and then, unless that one refuses, against `o.sound`, before the module starts, so a refused run loads nothing. I prefer one helper over copying the fprintf a third time, because the wording has to stay the same across commands. When OUT does not exist yet, `equivalent` sets the error code, and `SameFile` then answers false, which is what I want. The usage comment for soundview and the sound view header both need to say that OUT must be neither input.

The scale problem is different. Only `ViewSound` knows the picture's size, so only it can tell that the scale pushes the picture beyond what the host writes. `ViewSound` therefore gets a second output, `problem`, for command-line faults, separate from `error`. `SoundView` prints `error` only when `problem` is empty. It closes all documents and unloads the module first, keeping the existing rule that the module's nodes go before the module. Only after that does it return `Refuse(problem)`, so this case exits with status 2 like any other wrong argument, as the header now says. The message should give the range, since the range depends on the picture.

For `sample`, `make_beside` will now take `&error` so it can say why it failed. The default message names the file up front, so the command prints `error` alone. One thing still needs a look: the failure text `SaveDocument` writes into `error` must name the file itself. The header's `NotWritten` ("FILE could not be written: REASON") suggests that it does, but I should confirm it. I'll also add a top-level comment saying that every file a command writes replaces the old one as a whole and reports failure with that one line. The PNG writer now goes through whole-file replacement and `NotWritten`, which fits.

In `ReportRefusals`, a resource problem that carries a nonzero `registration` is an icon that failed while the registration itself went on. It gets reported as "registration of N NAME has no icon", with the name passed through `hostctl::Quoted`. A problem with registration 0 keeps the resource wording, adding that whatever asked for the resource was not registered. I'm assuming `ResourceProblem` gains `registration` and `name`, and that needs checking where it is filled.

Tests should cover these cases:
- soundview with `--png` equal to the scene and to the sound, each also through a second path, exits 1 and leaves both files byte-identical.
- An oversized scale exits 2 with the range named.
- A PNG write forced to fail at each replacement step leaves an existing file unchanged and prints the `NotWritten` line.
- Both resource message forms appear as intended.
- A failing `sample` prints a single line that names the file.